Under a dark application palette, event category rows in the colour dialog can become unreadable. This happens where one side is a system colour and the other is fixed, such as a pale user back with palette text. The rows should stay legible and look the same as in the event list.

Right now EventColorDialog::paintRows fills each category row with ToQColor(set.backColor) and draws the name with ToQColor(set.textColor). Each colour is translated independently. When the text is a system colour like window text and the palette is dark, it turns light, and it lands on a fixed pale back the user picked. The result can't be read. The event list's LookOf has the same fault, and I'm fixing both with a shared helper. That way the dialog previews exactly what the list will draw, rather than carrying its own copy of the logic.

The gui-level ColorsToDraw wraps EventListModule::ColorsToDraw and hands it the live SystemColor. Pairs where both sides come from the palette, or both are fixed, are drawn unchanged. Only in a mixed pair does the palette side give way, first to the classic desktop colour and then, if that still fails, toward black or white via ReadableOn. The user's own colour is never altered. A unit test should check that user-chosen colours survive and that the result reaches the 4.5 contrast ratio. The dialog itself just applies the returned text and back colours.